Slow blink-code reading sometimes reports wrong fault codes. The unit pulses on its own clock, so a reader poll can fall between the bytes of a single pulse, and that one pulse gets counted twice. Each pulse should count exactly once, whatever the poll timing.

Today the counting loop in ReadBlinkCode polls every T::PollStepMs. Whenever DropWaiting finds bytes, it increments count and reports progress. That is right only while one pulse's bytes all arrive before a single poll. Once polls drift relative to the unit's clock, for example after a slow line release, a pulse's bytes can straddle a poll. Two consecutive polls then both see bytes and the code comes out inflated. The fix is to treat a run of consecutive polls that found bytes as one burst. I count only on the edge into a burst and report progress there. lastBurst still refreshes on every poll with bytes, so the CodeEndSilenceMs end-of-code timing keeps measuring silence from the last byte seen. Timing the pulses by clock instead would tie the reader to the unit's pulse period, which is more fragile.

To reproduce this, the test rig's port needs a way to advance the manual clock when the line is released. That shifts the poll phase. The test sweeps several release lags over the blink simulation and expects the codes 4, 7, 14 every time, with zero lag as the baseline.